When one side of a network diplomacy talk is a repulsive race, the talker should get the short repulsive menu: make peace, declare war, surrender, chat and good-bye, in that order. Today the talker gets the full network menu instead. It has the peace text swapped in and several actions greyed out, so the rows sit in the wrong places. The fourth and fifth lines are the gift and exchange lines, not chat and good-bye, and the help text the single-player repulsive menu gives is missing. The network form should match the single-player one, and passing the word to the other player should not be offered.

Right now Talker_Step builds the whole network main menu itself. It loads the seven action texts, then adds chat, "let the other speak" and good-bye, taking the enable flags from Diplomacy_Set_Main_Options. When Repulsive(me) or Repulsive(other) is true, it patches that same array. The propose line is relabelled with propose_lines[2] and enabled only under Treaty_Is_War. Break, demand, offer, exchange and hand-over are switched off. Diplomacy_Menu still receives all NET_MAIN_LINES rows. So the comment's "peace, war, surrender, chat, good-bye" describes which rows are live, not what the player sees. The rows keep their full-menu positions with dead lines between them, and no help ids are passed.

The cause is that the repulsive case is handled as a mask over the full menu instead of as its own menu. To get the compact layout, the rows handed to Diplomacy_Menu have to be only those five, in that order. I also want the enable logic to match single-player. Diplomacy_Set_Repulsive_Options already decides peace, war, surrender and good-bye for the repulsive form, so reusing it is better than rebuilding those flags from Diplomacy_Set_Main_Options plus a treaty check.

I will split the step into two menu builders. One builds the normal network menu and is the old code without the repulsive patch. The other builds the repulsive menu. The repulsive options fill REPULSIVE_LINES flags with good-bye last. I will move that last flag up one slot, force the chat slot to 1 in front of it, and size everything REPULSIVE_LINES + 1. Chat is labelled from TOK2_CHAT, and the other rows come from propose_lines[2] and main_lines. The help array reuses the peace, declare-war, surrender and good-bye help ids, with -1 for chat.

The rest of Talker_Step dispatches on main-menu indices. Rather than add a second dispatch, the repulsive builder maps its choice back through a small table to MAIN_PROPOSE, MAIN_DECLARE_WAR, MAIN_SURRENDER, NET_MAIN_CHAT and NET_MAIN_GOOD_BYE. Then Talker_Step only picks which builder to call. I considered keeping one builder that compacts the rows on the fly with an index map, but that would tangle the two enable sources. A separate function reads more plainly. Hand-over simply has no row, so it cannot be chosen.

Edge cases: an escape or any negative result must stay -1, so the mapping checks that choice is at least 0 and at most REPULSIVE_LINES before indexing. Talker_Step still checks net_diplomacy_esc_pressed, other_said_good_bye and Partner_Still_Here right after the menu returns, whichever builder ran. The chat_mode_flag and exchange_tech_count resets move to the top of Talker_Step so both paths get them. The propose line maps to MAIN_PROPOSE, and it now carries the peace label. I should check that the propose handling downstream does the right thing for a repulsive pairing, as it probably did when the old code relabelled that same row.

For the test, I will mark player 0 repulsive, hand-shake from 0 to 1 and run Diplomacy_Screen(1). Clicking line 3 should enter chat mode; typing "ok" and pressing Enter should send NET_TALK_CHAT with that text. Clicking line 4 should send NET_TALK_GOOD_BYE from 0 to 1. In the old layout those clicks would land on the gift and exchange lines, so the test pins the new positions. It should expect exactly three messages, with the chat and good-bye as the second and third.